Opening a document through ShellExecuteA always hands it to the desktop opener. When the program runs behind a front end that takes files, such as a browser, nothing reaches the user. In that setting the document should be offered to the user, who reads it in the browser, instead of going to an opener that may not exist.

Today, when ShellExecuteA is called with an "open" or empty `operation` and no `parameters`, it treats `file` as a document in module form and passes it to the opener. It then waits up to five seconds for a verdict, and an opener still running at that point counts as having found a program. This fits a desktop. But when the front end is a browser that takes files, the opener either does nothing the user can see or is simply the wrong channel. The document should instead be offered to the thread's user, and the browser can read it there.

So I am adding a branch ahead of the opener. If the front end takes files, the file is offered to that user; otherwise the path is unchanged. The program path with `parameters` does not change, and neither do `directory`, the unused window and show state, or case-insensitive "open". I still need to check how the front end signals that it takes files and how a file is offered.

The page previewer's pictures probably travel the same way, which is why it now draws every page but the first lazily. A test should confirm three things. First, with a file-taking front end, a document is offered and no opener is started. Second, without one, the five-second opener path still behaves as before. Third, the program-with-parameters case is not affected.